When the game first plays a built-in sound, it reads the whole wave out of the program's resources into memory and then decodes it into a second, separate sample buffer. The three tunes are megabytes each and are already in the mixer's format, so these copies add noticeably to start-up memory for no gain. I want waves that are already in the mixer's format to play directly from where they are stored in the program. Other waves should still be decoded as they are now, and the samples heard must stay exactly the same.

Right now every clip owns its samples. PcmClip behaves as a plain vector of int16_t, and there is no other kind of clip. In decodeWave, a plain wave already in the mixer's format gets a fresh buffer, filled by memcpy on little-endian hosts or by read16 on others. convert builds its own buffer as well. BuiltInSound opens the resource through QFile and calls readAll into a QByteArray before decoding. So a built-in tune exists as the resource bytes, a read copy and a decoded copy, and the last one lives as long as the clip.

The fix is to let a clip either own its samples or borrow them. Owned clips are built from a std::vector<int16_t> that is moved in. convert and the plain path in decodeWave should keep building a vector and wrap it at the end. Borrowed clips come from PcmClip::View(pointer, count). I'm putting this in a separate viewWave function rather than adding a flag to decodeWave. Only the caller knows whether the bytes stay alive for the whole run, and a view is not a decode, so g_decodes must not count it. Uncompressed Qt resources sit in the program image for the whole run, which makes them a fitting source for a view. A compressed resource still has to go through uncompressedData and decodeWave.

viewWave has to turn down anything it cannot play as the bytes lie. That includes big-endian hosts, input larger than kMaxWaveBytes, anything plainSamples rejects (other rates, mono, non-waves), sample data over kMaxPcmBytes, and samples that are not on a 16-bit boundary. A wave with no samples can still be viewed. When viewWave declines, BuiltInSound falls back to decodeWave on the same bytes.

Code that currently builds a PcmClip from a braced list or treats it as a vector needs updating. That probably means the header, the mixer test helper countingClip, peakOf in the built-in sound tests, and the decoder tests. The tests should pin down several things: a viewed clip's data() points 44 bytes into the image, its samples equal what decoding gives, and wavesDecoded is unchanged after viewing. A misaligned, mono, other-rate or non-wave image must be refused. MAIN, LASTMIN and LAST30 must be stored with NoCompression and be viewable. A benchmark measuring how much is still copied would also help.